The scanner benchmark doesn't match the layout used in the rest of the project. The benchmark library header comes before the standard headers, and one `NullGames` override is crammed onto a single overlong line. I'd like the file brought into line with the project's usual formatting so a formatter pass leaves it alone, and later diffs stay focused on real changes.

The benchmark opens with `<benchmark/benchmark.h>` ahead of `<fstream>`, `<iterator>` and `<string>`. The newer test code groups headers differently: standard headers first, then third-party ones such as gtest and Qt, then the project's own headers like `session/server_scanner.h`. I'm moving the benchmark include below the standard block, in its own group, so the file follows that order. In `NullGames`, `collectGameLine` puts signature and body on one line that runs well past the length its neighbours keep to. I'm breaking it so the body sits in braces on its own lines. The short one-liners like `offerHandicapLine` and `finishUpdates` already fit, so they stay as they are.

None of this changes behaviour. The override still calls `benchmark::DoNotOptimize(line.data())`, and the ports still do nothing. There's no new test to write. The benchmark should build and measure exactly as before, and a formatter run over the file should now produce no changes.